Two problems with the rtf2html command-line tool. Asking for help with -h or --help is handled as a usage error, so it probably exits with a failure status, as if the user had done something wrong. On Windows, stdin and stdout are in text mode, so line endings and 8-bit RTF or HTML bytes can be altered in transit. Help should print the usage text to standard output and exit with status 0. Piped input and output should pass through byte-for-byte on Windows.

Right now ParseArguments throws UsageError with an empty message when it sees -h or --help. That sends a help request down the same path as a real argument mistake. The catch handler for UsageError still needs a look, but it most likely prints to stderr and returns an error code. I'd rather not special-case an empty message in that handler, because it's fragile. Instead I'll give Options a help flag. Parsing continues after it, so a bad argument alongside --help still raises an error. Once parsing succeeds, main prints Usage to std::cout and returns 0 before reading any input. Because parsing finishes first, an input file is never needed for help.

For Windows, the MSVC runtime opens stdin and stdout in text mode. In that mode CRLF gets rewritten and Ctrl-Z can end input early. I'll call _setmode with _O_BINARY on both streams at the very start of main, before sync_with_stdio and before any I/O. This sits behind _WIN32 and needs fcntl.h and io.h. Tests should check that --help exits 0 and prints usage on stdout, that an unknown argument still fails, and that bytes piped through on Windows stay the same.